The end-to-end search tests do not build or pass on Win32. They build expected output by gluing relative names like "sub/a.c" onto the temp directory, so forward slashes leak into paths that the program prints with backslashes. Some tests also depend on POSIX symbolic links or on running the POSIX pwd. The suite should build and pass on Windows while keeping full coverage on POSIX.

The search test fixture has its own Lines helper. It appends `dir_ / r` and a newline for each relative name. On Win32, TempDir's operator/ adds only one native separator and keeps the slashes inside the relative name, so expected strings like the one for "sub/a.c" mix separators and never equal what the program prints. Other test files probably need the same "full paths, one per line" expectation. So instead of patching the fixture, I'm moving the loop into a shared PathLines in the test support header, next to TempDir. I'm also making operator/ swap every '/' after the base path for kSeparator, so the fixture just forwards to PathLines(dir_, relative). Only the part after path_ is rewritten, which leaves the base untouched.

Two tests can't carry over. SymbolicLinksMatchButAreNotWalked uses create_directory_symlink, which needs privileges on Windows and behaves differently there. CommandsRunInTheStartDirectory runs the POSIX pwd and expects its output. I'm guarding both with #ifndef _WIN32 rather than rewriting them, so POSIX coverage stays exactly as it is. On POSIX, operator/ leaves every path unchanged, so the remaining tests should produce the same expected strings there. On Win32, tests like DirectoryPartsOfTheSpec should then see native paths.